Clicking the close button of a document window that has a running job should stop the job and close the window. Today the window may be torn down inside its own click handling while its sub-window is still processing the click. The close should be deferred until the click has been fully handled.

The test opens a window with a running job through `OpenWindowWithARunningJob` and clicks its close button with `window_clicks::ClickCloseButton`. It then waits up to 10000 ms for `docTemplate.GetFirstDocPosition()` to become null and checks that `MDIGetActive()` is null. The comment already says the window should go once the click has been handled, not inside it, but nothing checks that. If the close happens synchronously, the document disappears while its `QMdiSubWindow` is still inside the click and asking to close. That probably means the sub-window is used after it is destroyed.

The product side probably needs to post or queue the close instead of destroying the window inside the click, and that code still needs a look. In the test, I check right after the click, before waiting, that the document is still there. That pins down the deferral. The later wait still confirms the job stops and the window closes.